A negative width or rate behaves differently across the relaxation functions. gen_zf and lfpol give NaN or a flat 1, where gzf, which is even in the width, does not. All of them should depend only on the magnitude, so fits can cross zero without trouble.

Right now gen_zf raises lam*t to the power p. With a negative lam and a non-integer p, std::pow returns NaN, and with an odd integer p the sign leaks through. lfpol_plan already takes the absolute value of the field when it forms omega. But it divides by fabs(delta) only locally and stores the signed delta in p.delta, so anything that later reads p.delta still sees the sign. lfpol forms tn = delta*t and returns early with g = 1 whenever tn is not positive, so a negative delta quietly gives the t=0 value for every t. That does not match gzf, which is described as even in delta.

The fix is to take fabs wherever the width or rate enters. That means gen_zf's lam, lfpol's tn, and p.delta itself, with on computed from the stored absolute value. Clamping at the call sites instead would let each function disagree again. I still need to check whether lfpol's derivatives d1 and d2 are taken with respect to delta; if so, their sign may need flipping for negative delta. The NaN pass-through in lfpol still works, because fabs keeps NaN. Tests should check that each function gives the same value for ±delta and ±lam, with p non-integer in gen_zf. They should also check the case delta = 0.